The call that reads program options in main is wrapped with its continuation arguments aligned far to the right under the opening parenthesis. This breaks from the project's usual formatting and makes the line awkward to read. It should be reformatted to match the house style, with no change in behaviour.

In main, the call to app::readProgramOptions passes the argument vector built from argv + 1 to argv + argc, plus program, SKIRROW_VERSION and app::kBuildName. The first line is long, and the second line is indented to sit under the open parenthesis, deep into the line. That is probably what a formatter produces only when the first argument fits on the opening line. It reads poorly and probably differs from how the configured formatter wants it. I'll break right after the open parenthesis and put all four arguments on one continuation line with a four-space continuation indent. That is the other layout the formatter accepts, and it keeps everything narrow.

This is whitespace only. The arguments, their order, and the OptionResult handling below stay the same. No behaviour changes, so no new test is needed. The existing option tests, such as --help, --version and error exit codes, should still pass. Other call sites with the same shape may want the same treatment, but that needs a separate look.